When a sheet is converted to PDF from the command line, rows wider than a portrait page are silently cut at the right edge. A spreadsheet's widest columns, such as the Summary column in the PipeDream example, lose text, and nothing tells the user. I want two things from the converter. First, a way to print on landscape paper and a way to shrink wide rows to fit the page width, with the two usable together. Second, a message on stderr naming the file whenever rows are still cut, saying which remedy would print them whole. This should work for both plain and pipedream layouts.

Today WritePdf builds a PdfPrinter with only the temporary path and the print title, and it hands PrintDocument a PrintJob that has no notion of fitting. So the page is always portrait A4 (pdfinfo reports 595 x 842), and anything past the right margin is lost without a word. I plan to add landscape and fit_width to Conversion and to Options, fed by two new option rules. The landscape choice goes to the PdfPrinter constructor, and fit_width goes into the job. The print path already serves File > Print, and the print dialog gains the same ticks. Because of that, the scaling and the cut-row counting belong in PrintDocument, not in a separate conversion-only path. I expect the job to report rows_cut back. From that count, CutRowsText builds the warning, which is kept in Conversion and written once the file is done. Keeping it until then means a failed conversion never says anything about cut rows.

The wording has to fit the options in use. With neither option, it suggests both. With landscape alone, it suggests --fit-width. With fit-width alone, it says "even at half size" and that landscape gives more room. With both, it only states the cut. It also distinguishes "row is" from "rows are". The half-size phrase implies fitting stops shrinking at some minimum, which is something to check in the print code.

The test should use a real document whose rows are too wide. It runs the four option combinations for both layouts under a fixed locale. For each it checks the exit status, the exact stderr (or none), whether pdftotext -layout finds the widest Summary cell intact, and the page size from pdfinfo. Portrait should cut more rows than landscape, and fit-width should leave the text whole with no message.